The command-line tool has no way to work with iCalendar files. A school, club or workplace usually publishes its year as an .ics file, and today users must retype each holiday as a --highlight entry or convert it to our text format by hand. I want to pass one or more .ics files with --ics, have each event land on the right days of the chosen period, choose a colour for events that name none with --ics-colour, and write the period's highlights back out as .ics with export-ics --out. Options should still apply in the order given.

The CLI already takes options that run as ordered edits on the design and the highlight list: --highlights imports a text file, and commands such as cells and show print the result. The tests drive it through RunArgs with a default environment. To cover .ics handling, the tests need to control one more thing: the time zone used for UTC and floating times. Otherwise a timed event near midnight could land on a different day depending on the machine running the tests. So the environment gets a localZone. The tests pin it to America/New_York through a small RunIcs helper, and the options read it from a shared zone that is filled in before the edits run.

For data I want one realistic fixture, a school year's calendar, used with --start 08/02/2027 and --end 07/30/2028. The first test runs cells and checks individual days by matching the line for a date and reading its fill and description. It covers all-day single events (first and last day of school, Labour Day), multi-day ranges (autumn break over 10/25 to 10/28, winter break from 12/20 through 12/31), events that carry their own colour, and a recurring "Early closing". The negative cases matter most. A cancelled occurrence (05/10/2028), a date past the recurrence's end, and the day after a range (04/08 and 01/02) must all stay plain. That is the exclusive DTEND off-by-one and the EXDATE or UNTIL handling, all in one place.

The second test checks the round trip. It runs show and keeps only the Highlights lines, and it pins their exact count as a sum of per-event day counts so that a dropped or extra day shows up. Exporting twice must give byte-identical files, so the output has to be deterministic: no generated UIDs or timestamps that change between runs. Adjacent days with the same description and colour should merge, so the winter break becomes one event. The recurring dates become one event each, which is why "Early closing" must appear 8 times. Re-importing the export must give the same lines. Importing the school file and the export together must also add nothing, so identical entries must not duplicate.

The third test checks ordering, which is the CLI's main promise. The first --ics runs with the period ending 09/30/2027, and Labour Day gets the default colour, 255. Then --ics-colour #00ff00 and --end 12/31/2027 come before a second import of the same file. So Labour Day appears once in each colour, and the winter break's 12 days come only from the second import. For this, the option captures the colour at parse time but reads the period from the state when the edit runs. I could instead look up the last --ics-colour globally, but that would break the "in the order given" rule the usage text states.

Error paths also need pinning. An unparsable colour such as "blurple" is a usage error with status 2. export-ics with no --out, or with an --out whose suffix is not .ics, also gives 2. A missing file gives status 1 and the exact message "Unable to read /nonexistent/x.ics: there is no such file".

Beyond the tests, the usage text, the command table entry for export-ics, and the option handlers all need to change. The highlight editor dialog should pick the format by file extension for import and export, and its file filter should gain an iCalendar entry, so the editor test's expected filter string changes too. The editor should use the current paint colour for events that name none.